The sample dialog frame pictures paint parchment behind the menu text. Menu text is drawn in white, so on that pale body it is hard or impossible to read. This matters more now that every confirmation page shows its own question line above its answers. The frame body should be dark, with a subtle grain, so white text stands out clearly. The wooden rim should stay lighter so it still reads as a border. In the default menu layer, the wooden header banner with its row of gold stars should sit a little higher and be a little shorter, to leave room for the content below.

Right now FramePiece starts every piece with a flat c.Fill(kParchment). It then paints the wood rim with Shade(kWood, 0.85 + 0.15·sin((x+y)·0.3)) over the bands outside `inner` on the sides the piece borders, and after that draws the edge line along the inner boundary. The parchment body is close to white, and the menu text on top of it is white, so the contrast is almost zero. That is the real problem. It becomes more noticeable because confirmation pages now carry a question line above their two answers.

I will add a dark walnut colour and paint the whole body with it. I will not use a flat fill. A FillWhere with an always-true predicate lets the colour vary by position, using Shade(kWalnut, 0.95 + 0.05·sin(x·0.5 + 3·sin(y·0.1))). That gives a faint wavy grain, close enough to flat that text stays legible. A second c.Fill would be simpler, but it would look noticeably flatter than the textured rim. Against a darker body, the old rim shading would look muddy, so I am raising its base from 0.85 to 0.95. That pushes the sine peak to 1.10. I still need to check that Shade clamps channels above 1.0 rather than wrapping. If it does not clamp, the brightest grain lines would come out wrong. The edge-line pass stays as it is, and I am updating the comment to describe the rim, the gold edge and the walnut body.

In MenuLayer's default case, the wood Button moves from spanning 0.08h–0.3h to 0.07h–0.26h. The star row's centre follows, from 0.19h to 0.165h, so the stars stay vertically centred in the banner: 0.165 is exactly the midpoint of 0.07 and 0.26, just as 0.19 was of 0.08 and 0.3. The star x positions and sizes do not change.

Because these are generated pictures, the tests probably pin page contents rather than pixels. The dialog test now checks each confirmation page's question and answer ids. For the art itself, a useful check is that a centre pixel of an unbordered frame piece is dark enough to contrast with white. A second check is that a rim pixel stays lighter than the body.